The measurement table that the test library builds for the host lays out its four columns (key, caption, number pattern, measurement) with a private, local enumeration. The header comment spells out the column positions by number as well. The host reads the same layout, so the two sides can drift apart without anything catching it. The table's column order should come from the single description the host already reads, so that the builder and the reader cannot disagree.

Right now BuildMeasurementTable indexes each row's cells through an anonymous-namespace enum: KeyColumn, CaptionColumn, PatternColumn, MeasurementColumn, and ColumnCount to size the list. Each cell is filled in its own step under rt::ignoreErrorsEach, so a failed translation or a missing result leaves only that cell empty. The layout is correct today, but it is a second copy of something the host owns. The header repeats it a third time, listing the positions 0 to 3. If the host's reading order changes, this file still compiles and quietly produces misplaced cells.

The plan is to include report/MeasurementTable.h and bring in host::measurementcolumn under a short local alias, column. Then I index with column::Key, Caption, Pattern, Measurement and size with column::Count. This is better than keeping the local enum and adding a static check against the host's values, because a single definition cannot drift at all. The per-step error handling stays exactly as it is. The header comment should stop numbering positions and point at report/MeasurementTable.h instead, keeping only the behaviour: which cell stays empty on which failure, and that a test type without limits gives a list with no rows. The existing table tests should still pin down the cell order by reading through the shared column names, plus the empty caption cell when translation fails and the empty measurement cell when the test has no result.